The tokenizer gives the classifier only single words and header tokens. It misses phrases such as "click here", runs of shouting punctuation like "!!!", and whether a message is HTML with no plain-text part. Spam that varies its words but keeps its phrasing and shouting slips through. These signals are wanted as tokens.

Today the Words class makes each body word a token of its own. Header words get their field name as a prefix, and a long run becomes a "skip:" token. Any character that is not part of a word is stepped over with ++i, so punctuation tells the classifier nothing. Phrases and message shape are lost too.

I will keep the previous body word and emit "pair:" tokens for it and the current word, only for words that start within the first 32 KiB. Pairs double the token count, and the start of a message says enough. Short words and numbers return before pairing, so "click on here" still pairs. A long run clears the previous word so no pair spans it. Header words never pair. For body punctuation I emit "punct:" for runs of two or more "!", "?", "*" or "%", capped at four characters, plus a lone "!" or "%". A "shape:" token will mark HTML-only versus HTML-and-plain. The IdSink's slot count probably needs to grow with the size of the text. The header comment needs updating. Tests should pin the pairs that are skipped, the punctuation cap, and both shapes.